The lattice walk's vectorised path puts the window, the narrow chains and the chains for a given vector width into a single function, and the shapes affect each other's performance. A change that touched only the window's loop made the chains' 9 × 9 walk 8 to 11 per cent slower under AVX-512, because the compiler optimises the whole function at once. I want each shape at each width (AVX-512, AVX2, and the baseline two-lane level) to be compiled independently, so that editing one shape cannot change the speed of another. Each shape must keep its own instruction set, and the results must not change.

Today latwalk_run dispatches on the vector level. At AVX-512 and AVX2 it goes through latwalk_avx512 and latwalk_avx2, which carry the target attribute and call latwalk_shaped. latwalk_shaped and everything below it is MIXFILT_INLINE. That covers latwalk_windowed, which recurses over Q down to the narrow column count, latwalk_window, and latwalk_chains at either the narrow or the full T/R. So each width compiles into one large body holding every window instantiation and both chain shapes. Register allocation, unrolling and scheduling are decided for that whole body. That is how an edit to the window's loop reached the chains' 9 × 9 walk.

The remedy is to place a function boundary that the compiler will not erase around each shape, one per width and per shape. I could keep the two target-attributed wrappers and mark the inner calls noinline. But latwalk_window and latwalk_chains are MIXFILT_INLINE templates that have no target attribute of their own. A noinline instance of them would be compiled for the translation unit's base ISA, not for avx512f or avx2. So the noinline function has to carry the target attribute itself. I will specialise a small struct per width, latwalk_width<vec8>, <vec4> and <vec2>, with a static templated walk that is both noinline and target-attributed. The vec2 version needs only noinline. walk calls one dispatcher, latwalk_shape, which takes a walkshape enum (window, narrow, chains) and Q. The dispatcher selects the window's R the same way the window branch does now: windowR when Q is above narrowq, narrowwindowR otherwise. Chains and narrow ignore Q, so they pass 0. With that in place the old latwalk_avx512 and latwalk_avx2 wrappers become redundant. latwalk_run calls latwalk_shaped<vec8> and <vec4> directly.

latwalk_shaped then contains no vector code, only the branching: the wk.mn <= blocktaps_windowmost test, the q <= narrowq test, and the recursion in latwalk_windowed. It no longer needs to be inline or to carry a target. latwalk_windowed still recurses at compile time, and each level calls width::walk<window, Q>, so every window column count gets its own function. The narrowlength check at Q == narrowq stays before the call. It still returns false so that the narrow chains can take over, and behaviour is unchanged.

The enum and the primary template of latwalk_width have to be declared before latwalk_windowed, because that is the first place they are used. The specialisations can follow latwalk_chains. The specialisations sit behind the same MIXFILT_VECTOR_AVX and MIXFILT_VECTOR guards as the dispatch, so no width is instantiated without its definition. I still need to check whether anything else in the project called latwalk_avx2 or latwalk_avx512 by name, since they are going away.

One cost is the extra call per walk. It happens once per call of the filter, not per sample, so it should not matter. Another risk is that passing the Sample lambda and wk by value or reference across a noinline boundary changes what the compiler can prove. The shapes have to be re-timed at 512 × 512 with a cold cache, to confirm they match the old numbers within noise. I also want the 7 × 7 latfilt case timed, since it goes through the window.

Tests should not need to change, because the output must be bit-identical. The existing comparisons against the scalar walk, at every vector level, must still pass. They should include column counts on each side of narrowq and windowq, the narrow window case with cycles on both sides of narrowlength, and the Across true and false variants. That exercises every walk instantiation.